The replay tool waits for the whole of its input before it replays anything. A trace piped in on standard input, for example from a live capture, produces no output until the pipe closes. A very large trace is also held in memory all at once. When a chunk size is given, I want the tool to replay each chunk as soon as it has been fed, write its events out right away, and use bounded memory however long the trace is. Without a chunk size, and in bench mode, behaviour should stay as it is.

Today `main` opens the file, or `stdin` when the name is "-", and calls `readAll`. It then hands the complete `QByteArray` to `replay`, which calls `feed(pipeline, input, options.chunk)`. So the chunk size only decides how an in-memory buffer is sliced. Nothing reaches the pipeline until the input has ended, and the whole trace sits in memory. Opening `stdin` through its `FILE*` adds stdio buffering on top of QFile's own buffering. Either layer could hold bytes back until a buffer fills.

I'll make `replay` pull its input from a source callable that returns the next piece, with an empty piece meaning the input is over. For each piece it calls `chunkIntake`, runs the event loop until idle, and flushes stdout, so the events appear while the input is still open. `main` picks the source. With `--chunk` it reads up to N bytes at a time. Without it, a one-shot lambda returns `readAll` once (via `std::exchange` on a flag) and then an empty array. That keeps the "whole input is one chunk" meaning. Bench keeps reading everything, since it measures over a fixed input. `feed` stays where it is for whatever still uses it.

The piece reader has to return exactly N bytes except at the end. A pipe may hand over fewer bytes per `read` than were written. If those short reads went straight to the pipeline, the chunk boundaries would depend on timing, and chunk size is known to change how wrapped lines come out. So the reader loops until the piece is full, stops when `read` returns zero or less, and truncates to what it got. An empty input gives an empty first piece, so nothing is replayed and the exit code is still 0. To remove the hidden buffering, I'll open with `QIODevice::Unbuffered`. For standard input I'll open `fileno(stdin)` with `DontCloseHandle` rather than the `FILE*`. I need to include `<functional>`, and probably check that `<utility>` is available for `std::exchange`. The header comment should also say that `--chunk` now streams.

One thing still needs a look: whether `read` on an unbuffered QFile over a blocking pipe ever returns 0 before the true end of input. That would end the replay early. I expect the blocking file descriptor to wait instead, and the test would catch it if not.

The test should start the tool with `--ready`, `--chunk` set to the length of a first line, and "-" as the file. It writes exactly one piece and waits until the output contains that line, then checks that the process is still running with stdin open. That proves replay no longer waits for EOF. It then writes a shorter last piece, closes the write channel, and expects exit code 0 and an event whose text is "second". That pins down that a short final piece is still handed over at end of input.